The tests that check error texts each repeat the same try/call/FAIL/catch block, and they disagree on details. In the date tests the catch is on the general Error, so a wrong exception class would still pass as long as the text matched. I want these checks shorter and uniform, and I want each one to assert the specific exception type as well as the exact message.

Right now, RejectsDatesThatDoNotExist and RejectsTextThatIsNoDate each have a try block around encodeDate(2025, 2, 31) or parseDate("29.02.2025"). The block calls FAIL() if nothing is thrown, catches const Error&, and compares what() with EXPECT_STREQ. Catching the base Error means a mismatch in exception class goes unnoticed. Elsewhere in the same test, EXPECT_THROW does expect ConversionError. The same try/catch shape appears in the number-format, colour-text, quoted-value, reg-file and registry tests, and the registry tests even carry their own helper, expectRegistryError. So I am moving this into one shared test-support header, support/error_message.h. Its messageOf<ExceptionType>(action) runs the action, expects that exception, and returns its message as a string. Each caller then uses EXPECT_EQ, or applies find/size checks where only part of the text matters.

I'm choosing a function that returns the message over an assertion macro because several callers don't check the full text. The quoted-value test checks length and a substring, and the reg-file test looks for the file name and "Zeile N:". In this file I import it with a using declaration and name ConversionError explicitly, which tightens the type check. The helper has to record a failure when nothing is thrown or when a different exception escapes, so that an empty returned string cannot let an EXPECT_EQ slip by. The German message texts stay exactly as they are.